When the zip export fails to open or read one of the files it is packing, the error carries only the system's message, such as a permission error. It does not say which file. A run's log therefore cannot tell which evidence file broke the archive. The failure should keep the system's message for the reply and name the failing file innermost, so the log shows it. An interrupted read should also be retried the same way the other readers in the project retry it.

Today the directory walk opens each entry with openat. On a failure other than ELOOP it returns fail(Error::last_os()), which carries no path. The writer's add_file then reads the descriptor in its own loop that retries on EINTR. Any other read error also comes back as a bare Error::last_os(). In both places the path is known to the walker, as `path`, but it never reaches the error. The CSV reader and the copy helpers are being changed to wrap their errors with about_file or about_shown, so the zip path should follow the same convention.

For the open failure, I wrap the error with about_file(Error::last_os(), path) at the openat site. The read failure happens inside add_file, which only holds a descriptor. So I pass the source path in as a new parameter rather than recovering it from /proc via the fd, which could fail or show a different name. I also switch the loop to read_some. That removes the hand-written EINTR retry and lets tests force interrupted reads through the shared interruption hook. I have to capture errno via Error::last_os() right away, before anything else can overwrite it. Here it is the first call after the read, so that is fine. The other failure paths, such as deflate errors and the too-large limit, keep their messages unchanged.

A test should make a file unreadable so that openat fails. It should check that the reply equals the system's message, and that the full text ends with ": " and the path. A second test should use the interruption hook to confirm that an interrupted read still produces a complete entry.